A folder lock takeover can go ahead without a staleness judgement made in the current acquire attempt. A judgement left from an earlier attempt, or an empty one that matches empty lock bytes, can let a seat replace a lock it never judged. A takeover should only replace the lock this attempt judged stale.

Today `FolderLock` keeps `m_judged` as a plain `QByteArray`, the bytes judged stale, which `takeOver` expects to find still. `acquire` sets it only on some paths, such as when the lock was left by this seat, and never clears it. A new `acquire` that judges nothing therefore leaves the previous attempt's bytes in place. `takeOver` re-reads the holder and refuses only on a failed read or on an Ok read whose `m_content` differs from `m_judged`. So a stale judgement from minutes ago can still approve a takeover. An empty `m_judged` compared with cleared or empty content can also pass.

An empty byte array cannot stand for "nothing judged", because empty lock bytes are a real case. So I am making `m_judged` a `std::optional<QByteArray>`, which needs `<optional>` in the header. I reset it near the start of `acquire`, before the leftByThisSeat check. `takeOver` refuses outright when it is unset and compares against `*m_judged` otherwise. The other places that set `m_judged` probably need a look to confirm they still assign it after the reset.

A test should show that `takeOver` returns false when the latest `acquire` judged nothing, even if an earlier attempt had judged the lock stale.